Every call from a body that checks whether its bound binding is still fresh pays for an out-of-line call to `Class::generation()`. That function only reads a counter. The check sits on the hot path of bound calls, so it should cost as little as an inline load of that counter.

Today the generation counter lives in an anonymous namespace in the class source file as `g_generation`. `Class::generation()` is defined there too, as a relaxed load of that counter. Any caller in another translation unit therefore makes a real function call just to read one atomic. `rebuild_dispatch()` bumps that counter whenever a class's slots are rebuilt, and bound call sites compare against it to notice stale bindings. That comparison probably runs on every call, alongside the new inline `bound_call` fast path, so the call overhead shows up there.

I am turning the counter into a private static member, `Class::generation_`. That lets the header define `generation()` inline with the same relaxed load. The header now needs `<atomic>`, which can come out of the source file. The source file keeps the definition with its initial value of 1, and `rebuild_dispatch()` increments the member instead. The behaviour stays the same: it starts at 1 and goes up by one per rebuild. A test should pin down that the value moves on after any `rebuild_dispatch()`, so that stale bindings rebind.